With the task-bar mode set to 1, the main window is supposed to stay off the taskbar. On Linux it still shows up in taskbars and pagers that use libwnck's task lists, because a tool window alone does not keep it out of them. Mode 1 should also ask the window manager to skip the taskbar and the pager for this window, and the request must hold every time the window is shown again. Switching back to mode 0 should undo it.

Right now SetTaskBarMode accepts only modes 0 and 1. It computes flags through TaskBarFlags and returns early when they already match the window's current flags. That touches only Qt window flags. Under X11 the skip-taskbar and skip-pager states are separate window-manager hints, and the native window's states are renewed whenever it is mapped. So anything set once gets lost on the next show. I'll put the actual X11 call in a platform helper, X11SkipTaskbar::Apply, which takes the QWindow and a bool. Its implementation still needs checking on non-X11 sessions.

To survive re-showing, I'll attach a small QObject child to the window that filters the widget's QEvent::Show. Show arrives before the native window is mapped, so the hint is in place when the window manager first sees it. The child is found by object name among direct children only, and it is created lazily, only when mode 1 is first requested. That way a window that never uses mode 1 gets no filter. When the helper already exists, SetSkip(false) clears the hint for mode 0. If the window is visible and has a handle, SetSkip applies the change at once. This all happens before the early return on unchanged flags, so the hint stays in sync even when the flags don't change. The header comment needs a note about the pager and libwnck.

A test should pin down three things. Mode 1 sets the skip states after a hide and show cycle. Mode 0 clears them. Calling SetTaskBarMode twice leaves only one helper child.